Texts stacked under a staff, such as lyrics rows pushed down below dynamics or wedges, can reach lower than the staff's bounding box says. The staff below or the next system then collides with them. A staff's extent should cover those texts as they will actually be drawn.

Right now GRStaff::updateBoundingBox merges the staff's own elements and the room kept by marks beside it through mMarksBeside. It never accounts for texts that get stacked one under another, for example syllables lowered beneath a dynamic mark. So the bottom the staff reports is too high, and whatever is placed below relies on that wrong value. The text stacking logic already exists in TextStack. I would rather ask it for the lowest point the texts reach than work that out a second time. I then raise mBoundingBox.bottom to that value with std::max, which means the box can only grow and never shrinks.

The bounding box gets updated before the springs place anything, so TextStack needs a way to work on the staff by itself. It should line marks up by their dates, and it should take the lowest note from the staff's own elements and dredge size, not from a system. That mode lives on the TextStack side, while the include of text_stack.h goes in the staff's file.

A test should have a lyric forced down under a dynamic. It should check that the staff's bottom reaches that lyric and that the next staff begins below it. It should also check that a staff without texts keeps its old bottom.